The table synchronisation writes the table, key and column names it receives from the central database straight into the SQL it runs against the local database. When a name differs in case from the local catalogue, is a reserved word, contains unusual characters or is absent locally, the copy fails late with an obscure Firebird error, or does not work at all. Every such name should be checked against the local table first, and a mismatch should be reported clearly with the table named. The small tables reloaded with the call periods should also be emptied and refilled without ever being left empty.

Today `copiaTabela` takes `central.columnNames()` as they are and passes them, with `tabela` and `chave`, to `textoInsercao` and `textoAtualizacao`. Those functions paste the names into the statement unquoted and build one parameter per column, named after the column itself (`:CODIGO`). The key index is found by a case-insensitive comparison. The existing-key lookup is `Select chave From tabela`, with the same raw text. Nothing confirms that the local table exists, that the key is one of its columns, or that the key holds integers, apart from a look at the first central row's field kind.

Quoting is the obvious first fix. Once a name is quoted, though, Firebird matches it exactly, so quoting the central spelling would break tables that work today only because unquoted names fold to upper case. So I resolve every name through the local catalogue, using `fb::tableColumns`, `fb::tableName` and `fb::findColumn` from the metadata helpers. I then quote what the catalogue returns. How `findColumn` matches names (case-insensitively or by Firebird's folding rules) still needs a look, because the lookup depends on it. `confereNomes` checks the table, the optional date column and the key, and requires the key to be an integer column. `colunasLocais` maps each central column to its local name and throws naming both table and column if one is missing. An empty column list stands for a table that does not exist locally.

Parameters named after columns stop working once names may be anything a quoted identifier allows. So both generators use positional names `V0`, `V1`, … in column order, and the bindings in `copiaTabela` follow: `ligaInsere` and `ligaAtualiza` carry `V%1` with the same index. In `textoAtualizacao` the key is matched exactly, since both sides are now catalogue names, and its own `V` parameter goes in the `Where`. It returns an empty string when there is nothing to set or when the key is not among the columns. The existing empty check in `copiaTabela` already covers both cases. The branch that binds `CPF` by name keeps its own statements and is untouched.

The periods routine in the form deletes and reinserts through the shared transaction, with a `commitRetaining`. I add `recarregaTabela`, which empties a local table and refills it from an open central query through the caller's transaction without committing. The caller can then reload `GER_EDITALXFINANCIAMENTO` and `LAT_TIPOPRODUCAO` next to the periods in one dedicated transaction. A rollback then leaves the old rows in place. It runs inside `comTabela` so errors name the table, and it reuses `textoInsercao` with the same `V` binding by position.

Edge cases: the key column can be missing locally, even when the central result has it. It is caught by `confereNomes`, and the `indexOf` check after `colunasLocais` stays as a guard. A central column absent locally now stops the table with a clear message instead of an SQL error. The first-row field-kind check stays, because it looks at the data rather than the schema. The header comments have to say that the generators expect catalogue names and positional parameters. The listed-tables path in the form probably needs the same checking for its date filter.

Tests should pin down the exact text of `textoInsercao` and `textoAtualizacao` for a few column lists, including quoted names, the `V` indices and the key's index in the `Where`. They should check that an update with only the key, or without the key, yields an empty string. They should check that `confereNomes` and `colunasLocais` throw for a missing table, a missing column and a non-integer key. Finally, a failed reload inside an uncommitted transaction, once rolled back, should leave the previous rows.